The about window and Form2 load their pictures straight from disk and print their own warnings, each in its own way. They should draw pictures the same way the main window does. Because they show only a few pictures, each picture they cannot load should still be named on stderr.

Today PictureCache decodes each picture once. When a file fails to load, warnMissing checks whether the file's directory exists. If it does not, it prints one "no folder" line per folder and says nothing more. That is right for the main window, where many dog frames share a folder. FrmAbout instead keeps m_programFolder, joins the path itself with JoinProgramPath, loads a QPixmap and prints "cannot load picture" on failure. Form2 probably does something similar. I want those windows to hold a PictureCache, but with the folder rule every missing icon would go silent behind one folder line, and a small window loses its per-file message.

So I give the constructor a Missing mode that defaults to the folder-once behaviour, so the main window's callers are left as they are. The check in warnMissing becomes conditional on that mode. FrmAbout and Form2 pass SayEachPicture and drop their own loading code and the includes it needed. A test should pin down both modes: with the folder absent, SayFolderOnce prints one folder line however many pictures are asked for, and SayEachPicture names every file. In both modes a failed picture is a null QPixmap.